Several records functions report success or failure with a bool, but callers can silently drop that result. A failed deletion, copy or rebuild then goes unnoticed. Ignoring these results should be flagged at compile time. Existing callers, including tests, should handle or check what they get back.

Today the records header declares CopyCompanyFiles, DeleteCompanyDataFiles, FinishCompanyDeletion, RebuildCompanyDataFiles, RefuseWhileJournalWaits and RebuildFilesLeftForRepair as plain bool functions. Their comments say what false means: a leftover file not deleted, a copy not made, a rebuild that failed. Nothing stops a caller from discarding that. I plan to mark each of them [[nodiscard]] so the compiler warns at every ignored call. I prefer that to hunting callers by hand, since it also catches calls written later. Other files that call these without using the result will probably need a look and a fix too.

The DeleteCompanyDataFiles test calls the function four times and ignores every result, so it would warn. I'll wrap each call in EXPECT_TRUE. That fits the contract: true when none of the company's files is left. The first call, with " 1 ", removes the files. The repeat with "1" finds nothing left. Bad numbers like "../1" and "" delete nothing, so no file of theirs remains. All four should pin true, and the test keeps checking that the kept files survive.